Tests for the main form can only drive it through the one-character script passed to `play`. Tests need finer-grained, readable ways to type text, press a key with modifiers, and give the right answer several times. That lets new keyboard behaviour be covered clearly.

Right now the fixture's `play` takes a script in which each character means one thing. Digits are typed, E is Enter, F plus a digit is a function key, and R answers right with 9 · 12 queued next. That is compact, but a key with modifiers, such as a Ctrl combination, cannot be written in it. Typing an arbitrary string reads awkwardly, and a repeated right answer has to be spelled out as a run of R's. I want small helpers alongside `play` rather than extending its single-letter alphabet, which would get cryptic fast.

`type` sends each character as a key click to `form->windowHandle()` through `toLatin1`, so it only suits ASCII input. `press` takes a `Qt::Key` and optional modifiers. `answerRight(times)` follows R's approach. It queues 9 · 12 with `platform.queueTask(9, 1, 2, true)` before typing `ExpectedAnswer` with '+' and '=' stripped, then presses Return. Because the task is queued first, the form advances to it after each answer. Tests should check that answering several times in a row leaves the state just as the same number of R's in `play` would.